The language resource module opens the configuration registry key itself during program start-up, even though the client configuration module is meant to be the only code that touches that key. Start-up should read its settings through the configuration module and no longer depend on the registry directly. Separately, callers need a way to load one string from a single language's string table with no fallback to other languages.

Today the resource module includes the registry header and defines ProgramStartup itself. That function opens the key through CRegistry with kCreate and reads LanguageID. When the value is present, even as 0, it applies it with ApplyLanguage. It reads AppType always, or only when LanguageID exists under kOnlyWithLanguageId. Then it closes the key. That puts registry access and start-up policy inside a module that should only find and load localized resources. I am moving ProgramStartup and its enum and result struct out of this file and its header, into the program-run code, where it can build its result from a settings loader in the client configuration module. That module is documented as the one place that opens the key. With that done, the registry include can go.

The behaviour should stay the same. A key that cannot be opened gives configOpened false, the system language and an empty AppType. A present LanguageID of 0 is still applied. A test should pin down both cases, and the AppType rule under each AppTypeRule. I will also check every caller of the removed declarations and make sure it now includes the program-run header. I am also adding LoadStringExact. It looks up the string block with FindExact, using id / 16 + 1, and takes entry id % 16. Unlike LoadStringLang it never falls back, so a table without the string gives an empty result. A test should cover a string missing from one language's table.